Exporting a large logbook keeps every day in memory, and the export is slow. If an export fails partway, it can leave a half-written CSV in place of the old one. Export should stream days with small memory use and read them quickly. It should either produce the complete file or leave the existing file untouched.

Export is moving from LoadRange into a vector to walking index positions and calling ReadAtPosition one day at a time. That makes the per-record path through ReadWindow::Read hot. Today each hit decodes the record with DayRecord::FromBytes out of the held bytes, and the window holds 192 records. On a little-endian host the on-disk bytes probably already match DayRecord's in-memory layout, so decoding field by field is wasted work. There I want a plain memcpy of DayRecord::kSize bytes, chosen with if constexpr on std::endian::native. Big-endian hosts keep going through FromBytes. I am also raising kRecords to 320, so a sequential walk refills the window less often.

The memcpy is only correct if DayRecord is trivially copyable and its size and field layout match kSize exactly. I still need to check that, ideally with a static_assert. A test should read records through the window and compare them with FromBytes results. It should also cover slots at window edges, where a refill happens. The export tests should confirm the output bytes are unchanged, and that a failed --output export leaves the old file in place with no .part file remaining.